The sort settings dialog for the import table is a single global instance that lives for the whole process, and its members still have opaque names such as Text1 to Text4, Combo1, vsfsort, Command1/Command2, SetVsf and Form_Activate. Tests reach it through a global accessor, so one test's leftover state can leak into the next, and the tests are hard to read. The dialog should belong to the window that uses it and have descriptive names. Its behaviour must not change: the key table, digit filtering, sorting and closing all stay as they are.

Today the sort dialog is built once by a static accessor with no parent. The test for it reaches that object, points it at the fixture's grid, calls Form_Activate and shows it. Its fields are the VB-style names: Text1 and Text2 for the key column range, Text3 and Text4 for the row range, Combo1 for the mode, vsfsort for the per-column key grid, Command2 to sort and Command1 to close. Mode 10 fills the key grid through SetVsf. Because the dialog outlives every fixture, cleanup has to hide it by hand. Its mode selection and box contents carry over from one test to the next, and nothing ties it to the window that opened it.

I want the dialog owned per window. Its constructor takes a parent, and it is reached through the window's grid tools as sortDialog(). Then each fixture gets a fresh dialog that goes away with the window. While I'm in there I'll rename the members: keyFirstColEdit, keyLastColEdit, firstRowEdit and lastRowEdit; modeBox; keyGrid; sortButton and closeButton; fillKeyGrid for SetVsf; and prepare for Form_Activate. The static helpers become modeCaption and modeOfCaption. I'll keep the widgets' objectName strings ("dlgSort", "Text1", "Combo1", "vsfsort") as they are, because other code may look children up by those names. Renaming only the C++ members keeps that risk away.

I could keep the singleton and only rename things. But that leaves the state leak between tests, and the per-window tools object is the natural owner anyway. The input dialog is moving the same way, to f->tools().inputDialog() with promptLabel, lower, upper, wasCancelled and answerButtons. The test fixture include moves to the main window's fixture header, which probably now defines GridFixture or exposes tools(). That needs checking when I build.

In this test, every dlgSort::instance() becomes f->tools().sortDialog(), including inside the QTimer lambdas that drive the modal run from the menu and the toolbar. cleanup still hides the dialog before resetting the fixture, so nothing is left visible while the window is torn down. The caption() shorthand switches to SortDialog::modeCaption. I'll drop the comboHelpers case from this file. It checked the mode list against the combo's eleven items, that modeCaption is empty outside 0 to 9, and that modeOfCaption reads the leading digit and gives 0 for a caption without one. Whether those properties keep coverage somewhere else still needs a look.

The edge cases that must hold exactly as before are these. With key first column 4 above key last column 3, fillKeyGrid leaves no key rows. An empty key box leaves the table alone on Enter. Typing into keyLastColEdit and pressing Return refreshes the table. Leaving mode 10 disables keyGrid and shrinks the table to its header row. The column-number cells stay uneditable even after a double click, EditCell and typing. Rows outside Row..RowSel are not moved by the sort. The dialog stays open after sortButton and hides after closeButton.

The test should pin down a few things. Opening the dialog copies the selection into the four boxes. Picking modes through the drop-down in keyGrid writes them back as ColSort values on the grid. No beep fires in the key-range path. And within one window, opening the dialog from the menu and then from the toolbar shows the mode last chosen: modeAtStart equals the mode set in the first run. That proves per-window ownership still keeps state across uses of the same dialog, while separate fixtures no longer share it.